The S3 client keeps how its last request ended in five public fields: the status code, the reply lines, the socket error, the headers and whether the body changed. Any caller can write them, and the multipart upload code does, patching the reply lines piece by piece. Nothing makes sure the five stay consistent, so a failure can be half-recorded and FailureText() can then describe a mix of two requests. The outcome should be readable by anyone, changeable only through a few named ways of recording a failure, and kept together as one value. Tests that read it have to keep working.

Today TS3Storage exposes LastResult, LastSocketError, LastStatusCode, LastHeaders and LastBodyChanged as plain public members. Each request fills them in. FailLocally already resets four of them by hand, one at a time. The multipart helpers (CreateUpload, UploadChunk, CompleteUpload, and the listing of parts and uploads) assign LastResult directly when a reply arrives with a 200 status but says nothing useful. Tests and the lock tests read the fields directly.

The problem is that the state is scattered. Nothing ties the five values together, so any writer can change one and leave the rest stale. FailLocally also has to remember every field, and it never clears LastHeaders. I want one value, S3Outcome, that holds status, result, socket_error, headers and body_changed, with the same meanings the old comments gave them. The client keeps it privately as last_. Readers get Last() plus accessors under the old names: LastStatusCode(), LastResult(), LastSocketError(), LastHeaders() and LastBodyChanged(). Writers outside a request get narrow verbs. FailLocally resets the whole outcome and sets only the socket error. FailInReply keeps the status and sets the result to "Http Result: " + problem followed by the detail. MarkBodyChanged sets the flag.

I could have kept public fields and only grouped them in a struct. That would still let anyone assign freely, and it would not capture the real pattern in the multipart code. There, the reply came and its status stays valid, and only the reading of it failed. FailInReply names exactly that, so the call sites get shorter and can no longer forget the "Http Result: " prefix. Keeping the accessor names close to the old field names keeps callers readable and makes the migration mostly mechanical: add the call parentheses.

One edge case is that FailInReply deliberately leaves status, headers and socket_error untouched. In CompleteUpload, FailureText() should therefore still see the 200 along with the error text. The retry loop there, which checks IsTransient on the error, does not depend on the stored fields. FailLocally now also clears the headers, which the old code did not do. That looks right, because a local failure should not carry an earlier reply's headers. Any code that read LastHeaders after FailLocally probably needs a look. Wherever the request path set LastBodyChanged, it should now call MarkBodyChanged or write last_ directly from inside the class. I still need to check that path, and every other reader across the project, since the old names no longer compile as fields.

In this test file the change is mechanical. It turns s3.LastResult into s3.LastResult(), and does the same for LastStatusCode and LastSocketError in the refusal, not-found, server-down, early-reply and cut-reply cases. Indexing and iterating over the returned const reference still works. Comparing it against a std::vector<std::string> in the server-down case still works too. Some long lines also get re-wrapped while I touch them; the strings and expectations keep their content.

The existing tests already pin down the observable behaviour. A 403 "Forbidden" reply must be followed by the body lines that carry SignatureDoesNotMatch. A 404 must give "Http Result: Not Found". A server that is down must give exactly one line, "Http Result: ". Socket errors must still carry codes like 10060 and 10055. A new test worth adding would check that FailInReply keeps the 200 status while FailureText() names the problem. Another would check that FailLocally leaves no headers or result behind.